A client's tag write to a device gets its reply as soon as the request is handled, before the device has answered. The reply should wait until the device responds, so clients learn the real outcome. Replies must still come back in the same order as requests.

ClientSession already has a way to hold a reply back. HoldReply sets m_holding and arms a precise timer. Only when the timer fires does it send the refusal of a failed login and then close the connection or go back to Pump. While m_holding is set, nothing more is read from the client. A device write needs the same pause, but the pause ends when RequestHandler calls back, not after a fixed delay. So I'll move the timer lambda's body into a Resume(reply, close) function and use it for both. The timer calls it with the stored close flag. The handler's ReplyLater callback calls it with close false. ReadFrame checks m_handler.Deferred() before the login-failure check, sets m_holding and returns false.

Resume must still return early if the session closed while it waited. The handler's QPointer owner probably covers a session that has been destroyed outright. I'll widen the class comment and the m_holding comment to cover both uses. A test should pin down two things: a write's reply arrives only after the device answers, and a pipelined request sent behind that write gets its reply after the write's.